Some source lines in the goods and stock persistence code, and in the test and seed helpers, run past the project's column limit or are wrapped in ways the project's formatter would not produce. The source should match the formatter's output throughout. That keeps diffs clean and stops later edits from picking up unrelated reformatting noise. No behaviour should change.

Two statements in this file are too long. In deleteStockOf, the db().exec call carries its SQL string and its parameter list on one line. In SaveGoods, the insert into x_jxcb already wraps once, but the second line does not follow the formatter's continuation style. The same problems show up in the test fixtures and seed helpers, where long initializer lists and EXPECT_EQ lines are either overlong or hand-wrapped.

I will apply the formatter's own layout and not hand-pick line breaks, so that rerunning it later leaves these files alone. In deleteStockOf, I break after the query string. In SaveGoods, I break right after the open parenthesis of exec, which puts the string and the parameter list on their own indented lines. The SQL text, the parameter names and the values stay exactly as they are; only whitespace moves. Because nothing else changes, no new test is needed. The existing goods, stock and save tests should pass unchanged, and a formatter check over the tree should report no differences.